Paths handed to the file service are checked only as resolved text, and then used by full path. An overlong path fails somewhere inside the system with an unclear error. Such paths should be refused up front with a message that states the length limit. Checked paths should also be walked beneath the scope's folder without following links, so a path cannot leave its folder along the way.

Right now `path_allowed` in this file runs `safe_path` on the requested path, tests it against the scope's patterns, and hands back a plain `std::filesystem::path`. The file service then opens that path as a whole. Nothing here tells the caller which folder the path belongs under. Nothing limits its length either, so a page can send tens of thousands of components and only the OS complains. I am moving placement into its own unit that returns a folder plus a relative part, so the walk can be done beneath that folder, and I am deleting `path_allowed` from this file.

What this file still needs is the refusal text for an overlong path. It gets `path_too_long_text`, which quotes the limit as PATH_MAX - 1 bytes, so `<climits>` has to be included. The callers switch to `place_path` and check the length before anything else. Tests should pin down a path of exactly PATH_MAX - 1 bytes, one that is a single byte longer, and a path made of many short components.